When two messages each carry an inline image with the same file name, opening one and then the other can show the wrong picture. The image shown in the body should always be the one carried by the message now open, including when going back to an earlier message.

The body view resolves "cid:" references in the HTML to the message's embedded parts. I suspect that the lookup, or the place the image bytes are kept for the web view, is keyed only by the attachment's file name, such as image001.png. If so, a second message with an image of the same name is served the copy left by the first message, or the web engine reuses a cached result for the same address. I still need to check where this happens. The fix should make an inline image belong to the message being shown, not to its name. Clearing old entries before each load alone would not help if the engine also caches by address. The save-attachment path already reparses the shown message so that same-named parts keep their own bytes, and that is the pattern to follow. While I am there, I will make its `fromPart` flag const.

The test needs two messages that are identical except for the image. Each is a multipart/related message with the same Content-ID "i" and the same file name, but one PNG is 7 pixels wide and the other is 9. I open rows 0, 1 and then 0 again. Each time I wait for `loadFinished` and check the `naturalWidth` of the `<img>` element. Going back to row 0 matters: it catches the case where a stale 9-pixel image survives from the second message.